The bad-invocation tests for the command line are numbered cases, so when one fails the report shows only an index. That makes it hard to tell which invocation broke. Each case should carry a readable name that shows up in test output. There is also no case covering an attempt to tick an item the page hides. Such a run should fail with a clear message that mentions "hidden" and write nothing. That case should be part of the same suite.

Right now `BadInvocation` holds only the argument string and a fragment of the expected error text. `INSTANTIATE_TEST_SUITE_P` builds the `BadInvocations` cases from a plain `::testing::Values` list with no name generator. GoogleTest therefore labels them `/0`, `/1` and so on. Once I insert a new entry in the middle, every later index shifts, so names tied to position are fragile as well as opaque.

I'll add a `name` field as the first member of the struct and pass a lambda that returns `std::string(info.param.name)`. A custom `PrintTo` would only improve how the parameter is printed, not the test name. A lambda that builds names from the arguments would run into characters GoogleTest rejects, such as spaces, dashes and slashes. An explicit identifier per case is the simplest choice, and it stays stable when cases are reordered. The names must be unique and contain only alphanumerics and underscores, and I'll pick ones like UnknownOption, NegativeSeed and MissingRandomFile. Because `name` comes first, every aggregate initializer gains a leading element, so all existing entries need updating together. The `<string>` include is probably already pulled in, but it is worth a check.

The new case is `run --tick 69`, which expects "hidden" in the error. I'm assuming item 69 is hidden in the fixture's setup; that still needs a look. It also depends on the tool actually rejecting a tick on a hidden item with that wording. If it doesn't yet, the message has to be added elsewhere. The existing test body already checks that an invalid run ends with the message and writes nothing, so the new case gets that assertion for free.